The main window should open centred on the screen it is shown on, not wherever it happens to land, and only on its first appearance. If the window is bigger than the screen, its title bar must stay reachable so the user can still move it.

Today showEvent only calls start() the first time the window is shown and then hands off to QMainWindow::showEvent. Nothing positions the window, so it lands wherever the window manager or earlier geometry puts it. I want a one-shot centring step guarded by its own flag, m_centred, kept apart from m_started so the two concerns don't interfere. It runs before start() and only on the first show, so a user who moves the window and then hides and re-shows it keeps their position. The header needs the new member and method declared and the flag initialised to false.

For the geometry I use the window's own screen()->availableGeometry(), which leaves out taskbars and follows multi-monitor setups. I centre frameGeometry() rather than geometry() so decorations count, then move() to the frame's top-left. When the frame is larger than the available area, centring pushes the top-left off-screen, so I clamp left and top to the screen's edges. That keeps the title bar visible. A test should check a window smaller than the screen ends up centred, and an oversized one has its top-left pinned to the available area's corner.